Every XAML interface declaration in our headers is the same hand-written struct. It derives from rt::IInspectable and has a static iid, either a literal GUID or one derived from the type name, plus a u16 interface_name and a protected defaulted destructor. Across the application, framework element, template, text and dialog headers this adds up to dozens of nearly identical seven-to-nine-line blocks. It is easy to mistype the name in one of its places or forget the protected destructor. I want each interface declared in one line, with the same iid and name values as today.

Each interface struct today declares four things. It inherits from rt::IInspectable. It sets iid either to a literal GUID, as IApplication does with "70CA8D79-0C33-4C0F-A8FD-C6073829EE56", or to rt::guid_from_name over the fully qualified name, as IUriRuntimeClass and ILaunchActivatedEventArgs do. It sets interface_name to the u16 form of that same qualified name. It also has a protected defaulted destructor so nobody deletes through the interface. The only things that differ between structs are the struct name, the qualified name and, sometimes, the GUID. The qualified name is already written twice in the name-derived cases, and that is where drift can creep in.

I plan two macros in a shared xaml/interface_macros.h. XAML_NAMED_INTERFACE takes the identifier and the narrow qualified name. It derives both the iid via guid_from_name and the u"" interface_name from that single argument, probably by pasting the u prefix onto the literal. XAML_INTERFACE takes an explicit GUID string as well. Two macros fit better than one with an optional GUID, because the two iid forms really are different and the call sites should say which one they use. A template base was another option, but it cannot take a string literal for the name as neatly, and it would change the type hierarchy. The macro expands to exactly the struct we write today. The resulting iid and name values must match what is there now, since other code may already depend on them.

This header only converts IUriRuntimeClass, ILaunchActivatedEventArgs and IApplication. IApplicationOverrides keeps its hand-written form. Override interfaces, and others like IDataTemplateComponent, probably carry extra members, so they stay as they are. Every converted header needs the new include. Tests should pin down that T::iid and T::interface_name for a sample of both macro forms equal the old values. They should also check that the destructor is still not publicly accessible, for example with a static_assert on std::is_destructible being false.